A case entered through the input windows does not always calculate exactly like the same case after it has been saved to a data file and loaded again. The difference shows up when lives are switched between hours and cycles, and when spectrum loads are switched between forces and torques. The converted numbers keep more precision than the data file stores, so the reloaded case starts from slightly different inputs. I want a case to give identical results whether it was typed in or read back from its file, so that saved results can be reproduced and compared reliably.

In the spectrum window code, ConvertHoursToCycles works out NL1 as NL1h * 60 * n1 and NL2 as NL1 * z, keeping every digit a double has. For multilevel loading it also scales each SpectrumX entry by 60 and the level speed. ConvertCyclesToHours does the reverse division, with a guard that gives 0 when the speed is not positive. ConvertSpectrumLoadUnit multiplies each SpectrumY by 2000 / d1 or by its inverse. None of these results is rounded. A data file stores values through StrReal, which keeps 15 significant digits. After a save and reload, the converted inputs therefore differ in their last bits from the ones the windows produced, and that difference carries into every factor computed from them.

The data file format is fixed, so I can't fix this by writing more digits. Instead I make the window path hold what the file would hold. I round each converted value at the moment it is converted, using rt::StoredReal, which reads back StrReal(x) and leaves non-finite values as they are. The same rule applies to numbers typed into fields, in ReadNumber, and to the load conversions in the other load window. Rounding at the point of conversion is better than rounding everything at the start of a calculation. Rounding at calculation start would also touch values derived from the inputs that the file never stores, and those are recomputed on load anyway. So I round NL1 in the single-load branch, NL2 after either branch, and NL1h in the reverse branch. The guarded 0 needs no rounding. For the spectrum I add a small pass, HoldConvertedTimes, that runs after ToCumulated. It rounds SpectrumX in whichever form the window keeps it, cumulated or per level, which should be the form that gets written. In the multilevel branch, NL1 and NL1h still come from Sum over the unrounded per-level values. I need to check how they relate to what a reload recomputes. NL2h = NL1h stays as it is. SpectrumY is rounded after each unit conversion.

FtLevel is derived, not stored, so I leave it unrounded. However, its formula appears twice here, once in ConvertSpectrumLoadUnit and once in ComputeLevelForces, and a third copy is now needed elsewhere. I move it into a shared LevelForce(load, force): the load unchanged when it is already a force, otherwise load * 2000 / d1. That way ComputeLevelForces can drop its local toForce.

The same applies to the level factors. Button6Click runs Kv (method B or C), then KHbeta, then KHalpha over all levels. PrepareSpectrumLevels has to do exactly that when the spectrum window has not shown the levels, so that the factors match the current case and not an earlier one. I move the loops into ComputeLevelFactors next to the per-level routines and call it from both places, keeping the order Kv, KHbeta, KHalpha.

There are some edge cases. The guard for zero speed in ConvertCyclesToHours must stay, per level and for the single load. StoredReal of an already stored value should return it unchanged, so switching units back and forth does not drift further than one rounding per conversion. Non-finite values pass through untouched.

Tests should show that a case entered through the windows with unit switches calculates the same as the data reloaded from its file. They should check that SpectrumX, SpectrumY, NL1 and NL1h after a conversion equal StoredReal of themselves, and that FtLevel is the same whether it comes from ComputeLevelForces or ConvertSpectrumLoadUnit. They should also cover PrepareSpectrumLevels producing level factors when the spectrum window was never opened.